When a screen of the menu closes over a running player, the player screen appears again. It then asks for a stream choice and a connection as on first appearance. A playing player should go on with the stream it already has, of the kind it has, including one the user switched to. It should not open a second stream beside the first.

When the screen reappears, it calls check_network_status and connect(0) on the engine just as it does on first show. Today check_network_status sets code_stream_ again from the network, LAN or otherwise, and that overwrites a stream the user may have switched to. Then connect queues a fresh attempt. That attempt probably logs in a second time and opens a second video stream. The second stream feeds the same ring and decoder, so the two interleave, and the first stream is never closed. I want the engine itself to ignore these calls while is_running_ holds. Making the screen track whether this is its first appearance would spread the same state into a second place. In check_network_status an early return does it. connect needs the same guard, and the header comments should say so.

The test plays first and notes code_stream(). It then calls check_network_status and connect(0), then close, which is queued after the connect. It waits for the engine to be released. It checks that the stream code is unchanged, and that sdk_device_login_node and sdk_video_open each ran once. It also checks that every open has a matching sdk_video_close.